Several GUI test suites each repeat the same setup: every one makes a temporary directory, builds a test context, starts the store in that directory and creates a project named "P". Each also repeats the same steps to show a window, make it active, wait for it and flush deferred load notices. We want this shared in one place so the suites stay consistent and shorter.

Today the emcy editor test holds a QTemporaryDir and a TestContext. Its init() starts the store in the directory and checks with QCOMPARE that createProject returns no errors. Its open() shows the TFemcy window, sets it active, runs QVERIFY on qWaitForWindowActive and processes events so the deferred load notices appear. The emcy word editor, translation editors, PDO info, access map and picker/help suites carry the same code, in places word for word. The picker suite even has its own local show() helper. I'll use a project-ready context type, ProjectTestContext, in place of the directory and context pair, and a shared showActive() in place of the show sequence. The project-wide header that the tests already include is the natural home, though I still need to confirm where it lives.

One thing needs care. QCOMPARE and QVERIFY return from the calling function when they fail. In a constructor or shared helper, a failed project creation or window activation must still be reported and must not be silently skipped. I need to check how the helpers surface failures. The tests themselves should behave exactly as before, so the existing suites are the check: they should still pass once QTemporaryDir is dropped from their includes.